The least number of genes a motif pair or module must occur in can only be given today as an absolute count with `-g`, which defaults to 15. That number means very different things on 20 genes and on 20,000. A user who runs the tool on gene sets of different sizes has to work out a new `-g` by hand for each one. I want a way to state this threshold as a share of the genes instead, so that one setting fits any input. Refuse nonsense values, refuse it together with `-g`, and report the gene count it works out to.

Right now `-g` is parsed in applyShortOption into args.geneNumber, and 0 is refused. Nothing records whether the user typed it, so the default of 15 and an explicit `-g 15` cannot be told apart. The threshold is fixed at parse time. A share of the genes cannot be turned into a count then, because the genes have not been read yet. So the option has to keep the share as given and convert it later. I'll add a `--min-gene-share X` entry to kOptions that stores a double in args.minGeneShare, where 0 means unset. I'll also set a geneNumberGiven flag in the `-g` case, so that Args::finish can refuse the two together with a clear message saying both set the least number of genes.

I'll do the conversion where the foreground hits are known. runStages builds the hit stages, and discoverySettings then copies the Args with geneNumber replaced, taking the gene count from hits.seqHits.size(). It also prints a `Read:` line so the user sees the resulting `-g`. I'd rather not change geneNumber inside the shared Args after parsing. A copy keeps the given settings intact for anything else that reads them, such as the motif and hit stages, which are built from the given settings.

The conversion itself lives in geneNumberOfShare, next to the parsing. It rounds the product up, because the text says "at least that share". Floating point is the trap here: 0.5 × 20 might come out a hair above 10 and round to 11. So I subtract 1e-9 before taking the ceiling. The result is clamped into 1..INT32_MAX, because a share just above 0 of a small set must still mean at least one gene, for the same reason `-g 0` is refused. The parser accepts only values with 0 < share ≤ 1. Written as !(share > 0 && share <= 1), the check also turns away NaN, and text that fails parseDouble is turned away as well.

The test should run the example (40 genes) with 0.85 and expect the `Read:` line to report `-g 34` rather than 35. That pins the rounding-with-tolerance case. The report should then show `(-g 34)` and no modules. The test should also check that `-g` together with the share is refused, and that 0, 1.5 and "half" are refused with the range message.